Every query the program runs today prepares its SQL from scratch, runs it once and throws the prepared statement away. The record lists and the collection report issue the same statements again and again over very large tables, so each time they pay the parse-and-plan cost again. We want the connection to reuse prepared statements across runs of the same SQL. Results and error messages must not change, and closing or reopening the database must never leave a stale statement behind.

Right now the query code has its own prepare helper. It checks that the connection is open, runs sqlite3_prepare_v2 on the UTF-8 text, and rejects a null statement as "empty statement". It also rejects any trailing text that is not whitespace or a semicolon with "only one statement may be run at a time", then binds the parameters. A small RAII struct finalizes the statement when it goes out of scope. So a statement never outlives one call, and repeated SQL is compiled every time.

I'll move preparation into Connection and give it a small cache keyed by the SQL text. takeStatement looks for the SQL in the cache. On a hit, it removes that entry, so the caller has sole use of the statement and a nested query with the same text simply prepares a second copy. On a miss, it prepares the statement with the same checks and messages as before, and on the multi-statement error it finalizes first. giveBack always resets the statement and clears its bindings. It keeps the statement only if the connection is still open, sqlite3_db_handle matches the current db_, and no entry with that SQL is already cached; otherwise it finalizes it. That covers a statement taken before close() and returned after a reopen. When the cache is at CacheSize, the entry with the smallest lastUse stamp is evicted, and each return stamps the statement with an incrementing uses_ counter. close() now calls dropStatements before sqlite3_close_v2, so nothing cached survives a close. I chose a simple vector with linear search over a hash map because the cache is small and the key compare is cheap.

The query-side Statement class has to change to match. It takes the statement from the connection in its constructor, binds the parameters, and hands the statement back in its destructor. If binding throws, it hands the statement back before rethrowing, because the destructor won't run in that case. The header needs the new members, CachedStatement and the cache vector.

Tests should cover the following:
- Running the same SQL twice gives the same results.
- A bind-count mismatch still throws the same message and leaves the statement reusable.
- Nested identical queries both work.
- More distinct SQL than the cache size evicts without leaking.
- A close and reopen in the middle of a query returns the old statement without touching the new database.
- Values bound in one run do not leak into the next.